Memory use at start-up is higher than it needs to be. Huge pages apply for the whole start, so the toolkit's many small allocations land on huge pages that stay mostly empty, some 6 MB at 10,000 tracks, with no gain in speed. Huge pages should apply only while the library is being built, where they clearly help at 100,000 tracks.

Right now LyrioApp's constructor builds m_cacheLoad in place from defaultTrackCacheFile(), a TrackCacheScope of home and the media root, and the saved-path future. Huge pages are in effect across the whole start, including the QApplication start in main. They pay off in the burst of building the library, where they roughly halve the start at 100,000 tracks. In the toolkit's start they only spread small allocations over huge pages that stay mostly empty. So I switch them off first thing in the process and back on only as the cache load begins. One alternative is a single toggle inside the constructor, but that comes after QApplication already exists, which is too late. Another is to toggle in main, but then the policy sits apart from the code that knows why.

I add a static beforeToolkit() that calls allowHugePages(false), and a helper in the anonymous namespace, startingTheLibrary(), that calls allowHugePages(true) before returning the TrackCacheLoad. Initializing m_cacheLoad from a returned value means the optional's type has to accept that, which needs a look, and so does whether TrackCacheLoad can be moved or elided. Both main functions have to call beforeToolkit() before anything else. That includes the benchmark, whose --child runs inherit the setting. A test should check that huge pages are off before QApplication starts and on once the cache load begins.